While a simulator command is running, the wait dialog's Cancel does not behave as intended. Pressing the button hides the dialog at once, even though the command goes on for up to one more send time-out. Pressing Escape either only marks the dialog cancelled without signalling it, or closes it, so the wait is not reliably cancelled and the window is left without the dialog while work continues. Cancel from the button or from Escape should request cancellation, leave the dialog up with its button disabled, and let it close only when the command has actually ended.

Today `ShowWaitDialog` builds a plain `QProgressDialog`, gives it its own "Cancel" `QPushButton`, and connects `canceled` to a lambda that raises `cancel_` and disables that button. The comment there assumes the dialog stays up until the command ends, but that assumption is wrong. Inside, the dialog connects its own `canceled()` to `cancel()` by name, so a click hides it immediately. Escape goes through a shortcut and `reject()`. As I understand it, that path either sets the cancelled state without emitting `canceled`, or rejects and hides the dialog. In the first case `cancel_` is probably never raised, and in the second the dialog disappears while the command keeps waiting.

Handling this only from outside the dialog, in `ShowWaitDialog`, is not enough, because the hiding happens inside the dialog. I'll add a small subclass. Its constructor undoes the internal `canceled`→`cancel` link by name, since it was made by name. It also rewires each child `QShortcut` so that activation only emits `canceled`. It overrides `reject()` to emit `canceled` as well. That gives one path for the button, Escape and any reject, and none of them hide the dialog, so hiding stays with whatever closes it when the command ends. The default dialog already has a Cancel button, so I'll drop the custom one and find the button with `findChild`. The lambda needs a null check in case no button is found. The wiring to `cancel_` is unchanged. Whether the shortcut is a `QShortcut` child depends on Qt internals, so the loop simply does nothing if there is none.

Tests should pin down three things. First, after pressing Cancel and before the held send is released, the dialog is still visible. Second, Escape sent to the dialog leaves it visible. Third, Escape still cancels: no messages come out, the link is not connected, and the mapping is gone afterwards.